Adding watched extensions in the settings gives a screen reader user no feedback. After the add dialog closes, focus lands on the first row of the watched list, which says nothing about what came in, and nothing tells the user if nothing was added at all. The finish summary's "Watched extensions count" is also wrong. It counts every stored entry, including the operator's own phone and entries of an unknown type, so it disagrees with the list the page shows. What is wanted: one short spoken message after adding that names what was added, and a count that matches the list.

Today FinishSummary fills the watched line with the raw size of hud.watchExtensions. That vector also holds the operator's own phone (queueSipPhone) and may hold entries whose type falls outside 0 to 9. The watched-extensions page already filters those out through a private IsListed helper in its own file. So the summary and the page count two different things, and the summary shows the larger number.

I'll move that filter into SetupRules as IsWatchedByOperator, beside the other shared rules, and add a WatchedCount built on std::count_if. FinishSummary then uses the count, and the page calls the shared rule in Reload and StoreShownOrder in place of IsListed. Keeping one rule avoids having two copies drift apart. The header needs a forward declaration of WatchExtension, and this file needs <algorithm>.

For the spoken message, the page takes a snapshot of the listed extensions before the dialog runs and another after. Anything whose number was not in the first snapshot counts as added. The wording itself belongs in SetupRules so it can be tested without widgets. WatchedAddedText takes a list of number-and-name pairs and loads one of three strings. It reports "none" when the list is empty, which covers both nothing ticked and everything ticked already being watched. For a single entry it gives the number and name, or just the number if the name is blank. For several it gives the count and the numbers only, because reading out a long run of names would bury the news.

Tests should pin all four texts: empty, one with a name, one without a name, and three. The summary test needs a list that includes the own phone and an entry of type 12 alongside valid ones, so the count comes out at 2 and not the raw size of 4.